When a new track starts, the media-player bus tells its metadata at once without the cover picture, then tells it again moments later when the picture arrives. Desktop widgets flicker or show no art at first. A new track should go out once, together with its picture when that is found quickly.

Today `MprisService::Refresh` compares `m_host.MprisCurrent()` with `m_told` and emits whatever differs. So when `describePlayingTrack` calls `RefreshSoon`, the track metadata goes out without an art URL. The cover-art search answers later and triggers a second Metadata change. I want the track part of the state held back for a short while, while status, position and the rest keep flowing. I also want it to be released as soon as the picture is known. A fixed delay before refreshing would hold back everything and would wait even when the art is found instantly. So I use a single-shot `m_trackHeld` timer. `HoldTrack` starts it, and while it runs `Refresh` keeps `now.track` from `m_told`. When it times out it calls `Refresh`, so a slow disk's art still appears later.

`ReleaseTrack` stops the timer and refreshes, but only if the timer is still active, so a late callback doesn't trigger an extra refresh. The caller should hold only for a genuinely new track. A repeat of the same entry just refreshes and seeks to zero. Tests should check that other changes get through during the hold, that the track goes out once with the art when released, and that the track goes out without art after the timeout.